PostgreSQL databases made by this program should hold their code columns in upper case instead of relying on citext. The login test expects the code "O'Rie" to come back as typed, but on PostgreSQL it now comes back as "O'RIE". The test needs to match the stored value on each backend, so that the PostgreSQL run passes.

The data-driven login test adds one row per backend for a user whose stored code contains an apostrophe. Today it expects the returned code to equal "O'Rie" on every backend. On PostgreSQL the program's schema now keeps codes upper case, per the accompanying comments through a trigger on each table, where before it compared citext columns without regard to case. So the stored code is folded to "O'RIE", and that is what a lookup returns there. SQLite still stores the code as given and compares it without case.

I could have the test fixture keep the mixed case, but that would stop the test from exercising what the schema really stores. Instead I make the expected code depend on the backend: "O'RIE" when b is pg, "O'Rie" otherwise. I also add a short comment naming the trigger. The row with the code in other case already expects "AB001" and needs nothing. The expected name "โอรี" and the empty rights stay as they are. The test should pin down that the apostrophe survives the case fold on PostgreSQL.